Parsing an INI profile copies every line while trimming it, just to check whether it is a section header. Profiles can contain values that run to many megabytes, so this doubles memory and time for no benefit. The parser should inspect lines without copying them.

In TIniProfile::ParseText, each line from SplitLines goes through Trim, which returns a new std::string. That copy exists only to test for a leading '[' and to cut out the section name. A value line of many megabytes therefore gets copied once in full, and the copy is thrown away straight after. I want a view instead. StripBlanks looks like it returns a std::string_view into raw; I believe it comes from models/Numbers.h, so I need that include, but I should confirm the exact signature and which blank characters it strips. It must trim the same characters Trim does, or header detection will change.

The view stays valid only until raw is moved into the TLine, so trimmed must not be used after that move. The header branch uses it before the move, which is fine. I still need to check the non-header path further down. The name extraction moves from std::string::npos to string_view::npos, and close - 1 is still correct when ']' is found. Tests should cover headers with surrounding spaces, a header with no ']', and a blank line.